The virtual writer spec accepts any latency value, so a huge one such as 600000 is taken as valid. A drive that slow would only look hung. Such values should be refused, with the error naming the bad piece, while ordinary latencies like 5000 still parse.

Today parseWriterConfigs rejects unknown faults, bad drive kinds, empty entries, too many writers, and option combinations that don't fit the medium. Each rejection in the table names the offending piece in quotes, and the test checks that. The latency option, though, seems to take any number, so "cd-r,latency=600000" passes. A writer that slow would make a burn look hung, and nobody could tell it from a real hang. I want a ceiling on latency. The simplest test is a new case in the BadTextNamesTheBadPiece table, expecting failure and an error that quotes "latency=600000", following the same pattern as the other entries.

Where exactly the limit sits I still need to pick in the parser. The test should pin the two sides: 600000 is refused, and a plain 5000 still parses, so the check doesn't reject normal use. I should also look at how latency is parsed, to be sure the message quotes the whole "latency=…" piece and not just the number. Otherwise the find on the quoted piece would miss.